The manager cannot recognise its own shell setting when it stored the longest path it allows: reading back a 259-character value it wrote itself is treated as someone else's. It should read back everything it writes, and still handle oversized or unterminated registry data sanely.

Today ReadShellFromRegistry passes RegQueryValueExA a size one byte smaller than the buffer, kPathSize - 1. That leaves room to append a terminating zero at text[size] when the stored data lacks one. But when the manager writes its longest allowed text, the stored value includes its zero and fills the whole buffer. The query then fails with ERROR_MORE_DATA, so the manager's own value is read as foreign. The fix is to offer the full kPathSize and deal with termination afterwards, rather than shrinking what the manager is allowed to write.

With the full size, the old text[size] = '\0' could write one past the end. So if the data exactly fills the buffer and its last byte is not a zero, I treat it as no text at all by setting size to 0. That is the same way non-string types are handled already, and such data is longer than anything the manager writes. Otherwise I place the zero at size, capped at kPathSize - 1, so a full buffer that ends in its own zero keeps its text. Tests should cover three cases: a 259-character value the manager wrote, read back intact; a full-length value with no terminator, read as empty; and a shorter value stored without a zero, still terminated correctly.